The check that compares each client's copy of the world with the server's reports differences on some bosses that we expect and accept. The egg city, the chef, egg cannon B, the crabs and their launching tentacles, and the super chick differ in how long they have been in their current state. The chick bosses differ in scale when hit, and so do their collision shapes. Each of these should be recorded as a known difference, with the reason it is acceptable, so the check reports only real desyncs. Bosses' repeat and phase counts, though, must match on every machine.

The table of known differences, ON_PURPOSE, pairs each accepted divergence with a description, a reason, a predicate that picks the objects it applies to, a hold function that stashes and zeroes the field, and a restore function that puts it back. The existing predicate isChick looks its class up once by a hex id through RuntimeClassManager and tests isKindOf. The bosses I need to cover live in libraries above this one, so I can't name their types or dynamic_cast to them here. I have to go through the runtime class registry, but by name, using classIdOf, rather than by a literal id.

Two fields legitimately differ. The first is timeInState on the timed bosses. The server times their state changes, while a client only starts counting when it sees the change arrive. That change arrives as a bare state value, and no client reads the time. The second is the chick bosses' scale. Their hit reaction squashes the body on the clients alone, so the server keeps the scale at zero and only the bob moves it. Their CollisionShape centre and radius follow that scale, so the shapes differ too. The hit tests themselves run on the server, so nothing depends on the clients' shapes.

Writing one static lookup per class in the style of isChick would mean about nine near-identical functions. Instead I'll use a small helper that takes a list of names and resolves them once into a vector. A name that isn't registered is simply dropped, so a missing library shrinks the set instead of crashing. The object matches if its class isKindOf any of the resolved classes. The shape predicate casts to CollisionShape, checks that getOwner is non-null, and applies the chick-boss test to the owner.

Holding reuses HeldValues. Scale and centre go in position. The radius goes in times[0] and is cast back to float on restore, which should round-trip exactly. The super chick appears both in the timed list and in the chick list, so it gets two entries, one holding times[0] and one holding position. I still need to check that each entry gets its own HeldValues rather than a shared one. If it were shared, an object matched by two entries could have its stashed values overwritten before they are restored.

Repeat and phase counts are a different case: they must not be listed as known differences. Today BossEggCity and BossEggCannonB compute afterEntering inside the ServerOnlyBlock, so only the server advances repeatCount (and cycleCount for the egg city). I'll move that computation above the block, behind the same bDead, STATE_REARM and isState guards, so every machine counts. Only the attack and bosses::takeStep stay server-only. For egg cannon B, the shudder test reads repeatCount before it is advanced, so I'll capture whether this is the first entry of the round before stepping. Tests should check every frame that each client's repeatCount matches the server's, and cycleCount too for the egg city. Over sixteen seconds the egg city should reach at least two chick phases. Over twelve seconds the cannon's repeat count should peak at 5, which is six chicken waves.